When a record or file cannot be locked and the write is given up, the warning "Registro não ficou disponível. Dado não será gravado." goes to the message line. The next message or status text wipes it almost at once, so the user never learns their data was not saved. That warning must stay on screen until the user presses a key or a few seconds pass.

Today the lock code calls `ui.message(gaveUp(), false)` on the data-layer `DataUi`. That is an ordinary message-line write, and anything after it can overwrite it straight away: a `MENS` call, a line clear, the menu's status text. In `failed()` an alert follows, but the plain give-up paths just return. The data layer cannot hold the console itself; it only talks through `DataUi`. So I am adding a separate virtual, `lastingMessage`, beside `message`, rather than a flag on `message`. A flag would change every existing caller's signature. A distinct call also says clearly that this text is one the user must see. The shell implementation passes it to a console-side function that writes the line and holds that row. The hold lasts until a key is read or a fixed time passes. Later writers wait on that hold before writing over the row.

In this interface file I add the pure virtual with a comment on its meaning. `SilentDataUi` gets a no-op. `RecordingDataUi` sets `messageLine` and logs "lasting-message: ..." so tests can tell it from a normal message, and the header comment's list of log forms gets updated. Every other `DataUi` subclass now has to override it, and `ShellDataUi` is one of them. Tests should pin down two things. Without a key, the next message waits the full hold time. With a key, the line is released when the key arrives, and the key stays unread for whoever reads next.